The login dialog always prints the default user name and password, even after the admin has changed it. The hint then misleads, and it shows a password that anyone can read. The default password also keeps working forever if nobody changes it. When someone logs in with it, they should have to pick a new password before going further.

A second problem: when a stored password can't be checked, the operator is just told the password is wrong. That covers an empty password, or an old-format one holding characters such as Chinese. The message should say that the password needs a reset by someone with settings rights.

Right now the logDlg constructor sets label_3 to a fixed string naming admin and its default password. on_toolButton_3_clicked loads the user row and calls verifyPassword on the typed text against row.at(0). It also checks that jinyong is "否", fills operatorSession, and rewrites the stored value as a hash when PasswordHash::isLegacy says it is still the old reversible form. On failure there are only two outcomes. A disabled account gets "已被禁用", and every other failure gets "你输入的密码错误". Nothing separates a mistyped password from one that can never match.

For the hint, I want label_3 to depend on whether the default password still opens an account. A shared helper in a small operator-passwords header can answer that, and the same header can hold the default password as one constant. The hint then stops drifting from what the code checks. Once the default is gone, the label shows a line pointing to an operator with system-settings rights. I considered just deleting the hint. That would leave a fresh install with no way to find the first login, so I make the text conditional instead.

For the login, the check goes after a successful verify. If the typed text equals the default password, I open a change-password dialog for that name, flagged as forced, before any session field is filled. If the person cancels, they get an info message saying they must set a new password first, and I return without logging in. Putting the check after verification means a wrong password still takes the ordinary path. It also means only the exact default text triggers the dialog, whatever account it belongs to.

The legacy rehash needs care. If the operator just went through the dialog, a new hash has already been stored. Rehashing the typed default would then overwrite the new password with the old one. So the rehash is skipped when the typed text is the default. I keep `stored` and `typed` as locals so the later branches use exactly what was verified.

For the failure path, after the disabled check I add a third case. It fires when the stored value is empty, or when it is legacy and the old format cannot hold what was typed (a new legacyCanHold query on PasswordHash). Then the message asks for a reset, and the log says "密码需要重置". This only helps if such a reset exists. addUserDlg has to stop disabling the password field in edit mode and treat a non-empty entry as a reset. It also needs to validate the new password through the shared rules and keep the last settings operator from losing those rights. MainWindow probably wants a change-password button so people can change their own password outside login. isLastSettingsOperator also belongs in the shared header, since deletion uses it.

Tests should pin down several things. The label shows the default only while it still verifies. Logging in with the default opens the dialog, and cancelling leaves the session untouched. After a change, the new password works, the default fails, and the legacy rehash does not overwrite the new hash. An ordinary legacy account still gets rehashed on login. An empty or unconvertible legacy password produces the reset message rather than the generic one. A disabled account still gets its own message first.